On a 13-layer model whose top layer is 22 m of 104 m/s, the Love-mode search returns wrong roots. Mode 2 is at 103.1 m/s at 17.3 Hz, and at 15.7 Hz it is predicted at 105.5 m/s, which is where mode 4 lies. The zeros of modes 2 and 3, at 103.9 and 105.2 m/s, fall between the last root and the prediction, and their signs cancel there. When the predicted rise crosses the velocity of a layer that can trap modes, the search should walk for the root rather than trust the prediction. The change must also add no cost on ordinary models.

At present the solver's hint turns away a prediction only when it moves more than kLargestPredictedChange, which is 5 % of c from the newest root. Within that bound it brackets the prediction using signs alone. Modes trapped in a thick, slow layer begin just above that layer's S velocity, each holding less than pi of the layer's vertical phase. A mode that crosses that velocity within one frequency step can therefore skip two of them at once, and an even number of sign changes cannot be seen. The solver then needs a way to ask which slot velocities a predicted rise passes and how much phase each of those slots holds at the predicted velocity.

The PhaseStepper already stores, for every slot, inverseVelocity2_ and phaseFactor_ (omega times h). So I am adding slotsTurningWithPhase(from, to, phase). It counts the slots whose velocity lies in (from, to], meaning 1/v² is at least 1/to² and below 1/from², and whose phaseFactor times sqrt(1/v² − 1/to²) is at least `phase`. The query is cheap and uses only data the stepper already holds. hintFrom then takes the mode index and the stepper. It calls the query only when the prediction rises above newest.c, and it refuses the prediction when the count is above zero at a phase of pi/2. A simpler option would be to refuse any prediction that crosses any slot velocity. That would also reject thin layers that hold almost no phase, and those cannot trap a pair of modes. The phase threshold keeps such slots harmless, which is what "no added cost on ordinary models" means here.

Edge cases need care. The interval is half-open, so a slot whose velocity exactly equals `from` is not counted. A slot at exactly `to` gives sqrt(0) = 0 and counts only when the phase asked for is 0. In Rayleigh waves the P slots take part as well. Love waves have none, so there the query must ignore P velocities entirely. Every caller of hintFrom has to pass the mode index and the stepper; modesAt probably already has *stepper_ available.

The unit test should compute phases by hand for 5 m of 200 m/s over 10 m of 400 m/s at 20 Hz. Checked at 0.45 km/s, the top layer's S slot holds 2.81 rad and the second holds 1.44 rad. The test should check which velocities each interval passes: starting at 0.19 passes both slots, 0.21 passes one, 0.41 passes none. It should check thresholds just below and just above each phase, and run for both wave types. It should also check the top layer's Rayleigh P slot at 0.65, which holds 0.403 rad, and confirm that Love waves return 0 over the same interval. Alongside this, a modes test on the 13-layer model should check that Love modes 0–2 (requesting three modes) and 0–3 (requesting four) match the determinant's zeros at every calibration frequency.